The constructor initializer lists for line_edits and file_edits are indented by two spaces, which does not match the four-space continuation indentation the project's formatting style expects. Reformat them so the file follows the house style and formatter checks stop flagging it.

The constructors of line_edits and file_edits begin their member initializer lists with a colon indented two spaces. In file_edits the wrapped second line, which initializes m_missing_trailing_newline, is indented four. The wanted style uses a four-space continuation indent for the initializer colon. The wrapped line then moves to six spaces so it lines up under the first member. This is whitespace only. The initializer order, the values and the call to strdup_or_die stay exactly as they are, so behaviour cannot change.

I fix the indentation by hand to match what the formatter would produce, rather than changing the formatter config to accept the old layout. Other constructors in the file, or in sibling files, may have the same two-space pattern, so those still need a check. No test is needed beyond confirming the file still compiles and the formatter reports no further changes.